When a drawn thermal history would be refused by the calculation, the error message names internal steps made from the curve, not the points the user drew. The refusal should happen when the curve is captured, with a message about the user's own points, while existing tests keep covering failed age runs.

In failedAgeRunLeavesTheGraphEmpty, the age run is made to fail by redrawing the curve with a point at -300, below absolute zero. `CaptureDrawnCurve` is about to check the drawn history as soon as it is captured, so that the message can name the user's points. After that, such a curve is probably refused at capture, before the age calculation starts. The test would then pass or fail for the wrong reason and would no longer exercise the age-run failure path.

I need a failure that the new capture check lets through and only the age calculation rejects. Setting `DataModule1->ModelData.D0` to -1 does this: the curve stays valid, and the model parameter breaks the run. The test should still assert that the failed run leaves the age graph empty. While I am here, I sort the `tableedit.h` include before `tform7.h` and fix the double space before a trailing comment, to match the include ordering cleanups elsewhere.